The instrument list and the information page each work out, by branching on the instrument's transport, where an instrument is and how much memory it reports. A drive instrument should instead tell these itself and write the plant in its own form, so adding a transport stops touching scattered switches.

Today the list command branches on the transport. A folder shows "(any folder)" and a serial analyser shows its information block. Any other instrument shows "N KiB, M KiB free", but only when sizeKib is above zero. DeviceInformation follows the same pattern: fillSerial for the analyser, otherwise memorySize and memoryFree from sizeKib and freeKib in "Kb". That knowledge belongs with the instrument. The Instrument base is gaining write, place, memorySummary and information, so DriveInstrument should override write, memorySummary and information. write hands the record to the writer's WriteDriveInstrument, since record.version decides the route-file entries.

memorySummary must return an empty string when sizeKib is 0, as the old list did. Without that, a drive that reports nothing would show "0 KiB, 0 KiB free". information keeps the old "%1 Kb" text for both figures. FolderInstrument derives from DriveInstrument but takes no drive writes, so it falls back to Instrument::write. It also overrides place so an empty path still shows "(any folder)". A test should describe records of each kind and check place and memorySummary, including the drive with zero size, which should give an empty summary.